Two test files each build the sample clip as the host writes it into a PNG. One returns the bytes and the other writes a file. The copies can drift apart. The sample PNG should come from one shared test helper that every test can use.

The damaged-frames support file already holds test-written frame files such as ClaimingPng, and it uses a TempFolder. It is the natural home for the sample-clip builder. Today one test file has its own SamplePng, which writes to Temp("sample.png") and removes that file by hand. The CLI process test has WriteSampleClip, which writes straight to a path and uses ASSERT_TRUE. I am moving SamplePng into test_frames, outside the anonymous namespace, and declaring it in the header. I am updating the header comment too, since the file now covers more than oversized claims.

Inside the helper, a local TempFolder replaces the manual std::remove. The file is read before the folder goes away, which should probably leave nothing behind. EXPECT_TRUE is used instead of ASSERT_TRUE because the function returns a value. The CLI test then writes the returned bytes with WriteBytes. A clip.png written that way should match what WriteFrameFile produced.